The batch command test files each define their own copies of the same helpers: a sample-file path builder, an outcome struct and a RunCommand wrapper. The copies are drifting apart, and only one of them takes a results sink. I want one shared definition so the tests stay consistent and new test files can reuse it.

In this picture-output test file, SampleFile builds a path under QUELMAR_SOURCE_DIR's samples folder, and RunCommand calls RunBatchCommand with string streams and returns the exit code along with the error text. The run test file keeps near-identical copies, and its RunCommand also takes an optional InputResultSink. It also has an Entries helper that lists a folder recursively. Keeping duplicates in anonymous namespaces means each fix has to be made twice. I'll move the helpers into a shared BatchTestRun header in the batch::test namespace and pull them in with a using-directive. That is cleaner than having one test file include the other's internals.

The shared RunCommand has to keep the optional sink that defaults to nullptr, so calls here that pass only arguments still compile. Entries probably moves there too. The build setup likely needs a look to make sure the header is on the include path and that QUELMAR_SOURCE_DIR is still defined for every test target that uses it. Name clashes with what is left in the anonymous namespace, such as Picture, KeepResults or ReadBack, also need checking. No new test is needed. The existing tests in both files should pass unchanged, which confirms the behaviour is the same.